Several source files each define a file-local logging-target constant under the same generic name, sometimes with different types (a C string in some, a string view in others). That probably breaks builds that merge translation units into one. Each file needs a distinct name for its target, and the emitted log target strings must stay exactly the same so existing log filtering keeps working.

In this session-ledger source, an anonymous-namespace `kTarget` holds "acp::ledger". `record_session` uses it when it refuses to record a session that was dropped while opening, and `record_session_failure` uses it when it forgets a session after repeated failures (count of two or more). The ledger-file source defines its own `kTarget` with the same value, and the shutdown and startup sources define `kTarget` as a `std::string_view` holding "zorv_acp". Anonymous namespaces keep these apart only while each file is compiled on its own. If the files are combined into one unit, the identical names collide, and the differing types make that worse.

I am giving each file a descriptive name: `kLedgerTarget` here, and `kLedgerFileTarget`, `kShutdownTarget` and `kStartupTarget` in the others. I chose renaming over moving one shared constant into a header because the files use different types and different values, and per-file names keep each target local. The string values stay the same, so log output and any filters on "acp::ledger" are unaffected. I still need to check that no other use of `kTarget` remains in this file beyond the two logging calls. A check should confirm that the sources compile together and that both messages are still logged under "acp::ledger".